When a competition stored in the old data file layout gets a round with a class setting, a game without a result, or a comment line, saving it silently loses that data. The old layout has no line for any of these, so after the next read they are simply gone. Nothing in the data should be lost. A competition whose rounds hold something the old layout cannot hold should be written in the new layout (versie=2), and the user should be told why. A competition whose rounds fit the old layout should keep it and be saved without any message.

Today `CCompetitie::Inhoud` picks the layout from `formaat_` alone. When it is 0 it writes the "Brom' implementatie" header and asks players and rounds to list themselves in format 0. `CRonde::SchrijfLijst` with format 0 has nowhere to put a class-setting entry (`klasseregel`), a game whose result is '?', or the round's comment lines, so they are dropped when the file is written. The test helper `VulWillekeurig` already works around this: it never makes a '?' result for format 0. It does still make class settings there, so random tests probably lose data without anyone noticing.

The fix I want is to raise the format rather than drop anything, much as `VerhoogFormaatVoorNummers` already raises a format-0 file whose player numbers are too high. First I need a way to ask whether a round fits the old layout. `CRonde::PastInOudFormaat` returns false when the round has comments, a class setting, or a game with result '?'. `CRondes::PastInOudFormaat` returns true only when every round fits. `CCompetitie::VerhoogFormaatVoorRondes` then sets format 2 and shows a message naming the data file, but only when the format is 0 and some round does not fit. `Schrijf` calls it after its unknown-format check and before it builds the content. I considered refusing to save, or asking the user first. Both leave the user stuck with data they cannot keep, so raising the format with a notice is better.

`Inhoud` is const and is also used for the recovery copy through `SchrijfKopie`, which does not go through `Schrijf`. So `Inhoud` itself should only write the old layout when `formaat_` is 0 and the rounds fit. Otherwise a recovery copy would still drop data. In that case it falls through to the new-layout branch without changing `formaat_`. I need to check that this branch writes a version line that matches what the reader expects for format 2.

I also need to change `VulWillekeurig` so that it only makes class settings when the format is not 0. Otherwise every random format-0 competition would be raised on its first save, and tests that expect format 0 to survive a round trip would break. Its comment should move to cover both cases. One edge case: a game with a result other than '?', or a bye (a single player), still fits. Only the three kinds named above force the raise.

The test should cover each case on its own, starting from the format-0 fixture. Add one extra round holding a class setting, or a '?' game, or a comment. Expect the exact message, save, read back, and check that the format is 2 and the new round's results (kind, result, new class) and comments match what was added. A final case pins down the other side: a round with a '+' game and a bye keeps format 0 after a save and read, with no message.